Converting a large folder of macros spends much of its time on per-file system calls that usually change nothing: every converted file has its owner, group and mode set again even when the new file already has them. Each owner change is a journalled inode update, and over thousands of files this adds up. Conversion should do only the work that is needed, while every converted macro still keeps its owner, group, permission bits (set-ID bits included) and extended attributes, whether or not they match what a newly created file gets.

Today keepAttributes always calls fchown and then fchmod on the temporary file before copying the target's extended attributes. Most of those calls are no-ops that still cost an inode update. applyMove checks with stillThere before every rename, although a rename that succeeds makes that lookup pointless. readGrowing makes a second read call even when the size query returns zero, as it does for a file with no attributes. I want to fstat the temporary file and call fchown only when the uid or gid differs. I also want to call fchmod when the owner changed or the permission bits differ, because a change of owner clears the set-user-ID and set-group-ID bits, so the mode must be set after it. In applyMove I will try the rename first and look up the temp name only if the rename fails. readGrowing will return early on a zero size.

The risk is that skipping calls silently drops an attribute, so the test has to cover both the cases where the skip applies and the cases where it must not. Running as root, I give four macros different combinations. One is root-owned with mode 0600 and one root-owned with 0644. Those two probably match, or nearly match, what a new file gets, so the fast path is exercised. One has uid 65534, and one has gid 65534 with mode 02750. The last case pins the ordering: if fchmod ran before fchown, or were skipped, the setgid bit would be lost.

Each file also gets a user.note attribute, and the test checks that it survives. It checks the size of 16 bytes to prove the file really was converted, along with uid, gid and the 07777 mode bits. The test skips when the user is not root or the filesystem refuses user attributes.